Today the Linux layer links libwayland, libwayland-cursor, libwayland-egl, EGL and libdecor directly. Every start pays for them, even on a plain X11 session with no compositor, and a machine without those libraries cannot run the program at all. The Wayland backend should bring in its libraries only when a compositor is actually there to connect to. A start on X11 should touch none of them. The existing behaviour has to stay the same: one stderr line appears only when WAYLAND_DISPLAY names a compositor that cannot be reached. The glewInit workaround must not pull EGL in on its own.

Right now ConnectWayland installs a quiet log handler and calls wl_display_connect(nullptr). It puts back a prefixed handler afterwards. If the connection fails, it prints "Wayland: cannot connect to the compositor" only when WAYLAND_DISPLAY is set and non-empty. That probe itself needs libwayland. It also needs EGL and libdecor, which come in through the headers the internal state header includes. So the libraries are bound before we know whether there is a compositor at all. I want the Wayland entry points to come from a loader: the internal header will include host/wayland/library.h instead of the system headers. ConnectWayland then calls LoadLibraryWayland, but only once a cheap check says a compositor could be there.

That check copies what wl_display_connect looks for. A WAYLAND_SOCKET in the environment means a socket was handed over, so I accept it without checking further. Otherwise the name is WAYLAND_DISPLAY, or "wayland-0" when it is unset or empty. An absolute name is used as it is. A relative name is joined under XDG_RUNTIME_DIR, and if that variable is missing or empty there is nothing to find. I stat the path and require S_ISSOCK, so a stray regular file doesn't count. I don't do a real connect here, because that would need the library we are trying not to load. The message logic moves into a small helper. The no-socket path and the failed-connect path both use it, so the reporting rule stays in one place. If loading the library fails, I return false without a message. Whether the loader reports that failure itself still needs a look.

Other code also touches EGL. The glewInit wrapper calls eglGetCurrentContext, which would keep EGL linked or call into it while it is unloaded. It should ask the backend through a new EglContextCurrentWayland. That function returns false when LayerWl().display is null and only otherwise asks EGL. Any other direct Wayland or EGL calls outside the backend probably need the same treatment, and the build flags need to drop the direct links.

Tests should cover these cases. With WAYLAND_DISPLAY unset and no wayland-0 socket, ConnectWayland returns false, loads no library and prints nothing. A named display with no socket prints exactly one line. WAYLAND_SOCKET skips the file check. An absolute WAYLAND_DISPLAY is checked as given. A regular file at the socket path is rejected. Under X11, the glewInit wrapper does not forgive GLEW_ERROR_NO_GLX_DISPLAY.